Folder listings can only be made by path today. A save into the held library folder removes its own stale temporary files after listing that folder. If the folder is removed or moved aside and another put in its place, the listing reads whatever now stands at the path, and so does each entry's size, times and type. That is the wrong folder. Listing must also work on a folder that is already open, so that every detail comes from the folder actually held, wherever it now stands. Listing by path must keep working as it does now.

At present the anonymous `list` helper takes a `juce::File`, turns it into a path string and calls `opendir` on it. It then builds `path + "/" + name` for each entry and calls `stat`, falling back to `lstat`, and `access` on that string. So every entry is looked up again by name through the whole path. Even if the stream were opened from a descriptor, the per-entry details could describe a different folder once the path has been swapped. That is the real cause. Opening by descriptor alone is not enough; the child lookups have to be relative to the open folder too.

So I'll have `list` take the `DIR*` stream and close it, and get the folder's descriptor with `dirfd`. The lookups become `fstatat` (following links, then `AT_SYMLINK_NOFOLLOW` as a fallback, which mirrors stat-then-lstat) and `faccessat` with flags 0, which matches `access`. The two path-based readers, `read` and `readNames`, just open by path and hand the stream over, so their behaviour is unchanged. A new reader takes a descriptor.

The descriptor reader must not consume the caller's descriptor, because `closedir` closes what `fdopendir` was given. Using `dup` is the obvious alternative, but a dup probably shares the open file description. That would mean sharing the directory read position and, per the comment in `LibraryLock::placeToWrite`, whatever lock rides on that description. So I'll open a fresh one with `openat(descriptor, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. There are two edge cases. If `openat` fails, the stream is null and the result comes back with `opened` false and no entries. If `fdopendir` fails, I have to close the new descriptor myself or it leaks. This reader has no `keepGoing` callback, so it passes an empty one, as `readNames` already does.

The writer's stale-temporary removal will switch to listing by descriptor, and it will unlink with `unlinkat` in that same folder. A test needs to take the held folder away between the save's steps: remove it, or move it aside and put another in its place. It should then check that nothing is recreated at the path, that the replacement folder is left untouched, and that no temporary file remains in the moved folder.